A history entry whose date carries a UTC offset can stand for a moment up to a day before the year 0000 or after the year 9999 in UTC. Such an entry loads fine today, but once the user visits one more page and the whole history is saved, those dates are probably written in a form that cannot be read back. The next load may then lose the history or set the file aside. Every date that is read should be written as whole-second UTC within 0000 to 9999, so a saved history always reloads unchanged.

The store's history test only checks that a fractional second is dropped on save: a date 0.75 seconds past 09:30:00 is written as "2025-03-01T09:30:00Z" and reads back as the whole second. That covers the common case and says nothing about the edges of the date range. The reader accepts offsets, so "9999-12-31T23:00:00-02:00" or "0000-01-01T00:30:00+01:00" parse even though in UTC they fall past the last or before the first representable second. If writing converts to UTC and formats the year naively, it probably produces a five-digit or negative year. The reader would refuse that, and because history is saved as one file, a single bad date could cost the whole list on the next load.

The fix belongs in Date rather than in the store. A moment that is read from an offset beyond the range should be taken as the nearer end, 9999-12-31T23:59:59Z or 0000-01-01T00:00:00Z, and writing should clamp anything held in memory the same way, including huge values, infinity and NaN from fromUnixTime. I considered rejecting such dates on reading instead, but that would throw away entries the user already has. Clamping keeps them, and it makes every written date one that parses to the same value. The serialization notes should also say that dates are written in UTC within 0000 to 9999.

Edge cases need care. A moment nearly a day past the boundary must still clamp, for example 23:59:59 with -23:59 or 00:00:00 with +23:59. A date already inside the range must not move: "0000-01-01T01:00:00+01:00" is exactly midnight. Leap days still convert correctly, so 0000-02-29 at noon with +13:00 becomes 0000-02-28T23:00:00Z.

In this file, the test should write a history file holding the two extreme dates by hand and load it. It should then add a fresh visit with a fractional second and save the whole history. The written bytes must contain the whole-second fresh date and both clamped ends. Reloading must give three entries, with the old two equal to what was loaded the first time, and nothing should be left aside in the folder.